The table CSV import only handles comma-separated files. Spreadsheets in many locales save CSV with semicolons, and some tools export tab-separated files, so those files are refused or read wrongly. The import should also accept semicolon- and tab-separated files, and it should tell the user which separator it used.

Right now read_table_csv assumes commas, and the result it returns, csv_rows, has no record of how the file was split. The import wrapper I am adding, import_table_csv, writes summaries like "players.csv (separated by semicolons) imported into table 4". To do that, the reader has to settle on one separator per file, from among comma, semicolon and tab, and report it. It should decide once per file rather than let every line pick its own, because a quoted field that contains a different separator would otherwise split lines inconsistently. Problems and rows then use the one choice.

The fuzz target needs to pin this down. Whatever the bytes are, read.separator must be ',', ';' or '\t', including when the file is refused. The existing invariants must still hold: at most 20 problems listed, no rows when there are problems, and values fit their fields. The header comment should mention the three separators. The round trip currently writes rows as CSV and reads them back. It probably needs a look to make sure writing with commas still reads back the same, and if detection could prefer another separator there, I would write with the detected one instead.